In the selected asset panel, the photo gallery strip sits inside a scroll area with a slim horizontal scrollbar so that a row of tiles wider than the panel can be reached. The scrollbar costs space and looks heavy for a 122-pixel strip. I want the non-wrapping gallery to fill the available width and, when its tiles overflow, to scroll sideways with the mouse wheel or trackpad, with no scrollbar. Wrapping galleries should behave as they do now, and wheel events on a strip that fits should still reach the surrounding panel.

Right now the non-wrapping gallery fixes its own size to the full tile count times tileWidth plus kGap, and sizeHint just returns that size. The panel's gallery() helper wraps it in a QScrollArea with a SlimScrollBar and fixes the area's height at 122. To remove the scroll area, the gallery has to stop claiming its full strip width. It should take whatever width the layout gives it and scroll its own contents. So in the non-wrap case I set only a fixed height of tileHeight and an Expanding horizontal policy. sizeHint reports the real strip width, which I compute as the tiles plus the gaps between them, one gap fewer than the tile count. That is one kGap narrower than the old fixed width, which counted a trailing gap.

Scrolling is a single m_offset in pixels. paintEvent translates the painter by -m_offset before drawing, so the tile loop needs no changes. wheelEvent uses the horizontal angle delta when one exists and otherwise falls back to the vertical delta, so a plain mouse wheel also pans. The step is halved to keep motion moderate, and the offset is clamped between 0 and stripWidth() minus width(). For wrapping galleries, or when the strip already fits, I ignore the event so it propagates to the parent and vertical page scrolling keeps working.

One edge case remains. If the widget grows after scrolling, m_offset can end up larger than the new maximum, and nothing reclamps it until a later wheel event on a strip that still overflows. That probably deserves a resizeEvent clamp. The panel's gallery() then returns the widget directly with setFixedHeight(122). Tests should cover three things: the clamping at both ends, that the event is ignored when the strip fits or wraps, and that sizeHint reflects stripWidth.